When an exam's supplies are saved, a supply quantity outside the allowed range can still be stored. That includes huge numbers, more than two decimals, or negatives, whether typed or already in the data. Saving should refuse any such quantity by naming the allowed range and write nothing, so that stored quantities and costs stay sane.

Right now this rules file has a local leercantidad that turns an emptied cell into 0 and otherwise calls toDouble on the trimmed text. That check has no bound and no decimal rule. guardar deletes the exam's Relacion rows and reinserts every Uso without checking its cantidad, so 100000, a 401-digit number or 1.005 goes straight into the table. The shared cantidades rules seem to be the common home for this now, and the purchase and pending-route forms use it too. So I am dropping the private parser and having guardar call cantidades::exigir on every quantity with Cero::Admitido, before the DELETE and inside the transaction, so a refusal leaves the existing rows alone.

Zero stays allowed here, unlike purchases. The form still needs to find the offending row, make that cell current, give it the focus and show the range text. The form will probably use the shared reader for that, and it should be checked. Tests should cover the two ends, 99999.99 and two decimals being saved, and an empty cell counting as 0. They should also cover 100000, long digit strings, three decimals and a stored negative being refused with cost and rows left as they were.